When I press "check for update" in the options and the server can't be reached, or gives an error or a garbled reply, the program says there is no newer version. That's misleading. A failed check should say it failed. When a newer version exists, the message should name that version rather than only give a generic link.

Right now Answer_Is_Newer returns a plain bool, and TUpdate_Check::poll passes done(FOk && Answer_Is_Newer(...)). That folds three outcomes into one false: no answer at all, an answer with no version that Conv_Version can read, and a real "not newer". The manual check in the options then shows leLL_Check_Update_None for all three. Adding a second bool for "ok" would work, but I want one small result type instead. It carries a kind (Newer, Not_Newer, Failed) and the newer version text. The "VER. 0.000" reply stays Not_Newer, because that is the server saying it knows of no version. I'll format the version from the parsed number as one digit, a point and three zero-padded digits, so padded input yields the same text.

Every caller of the done callback has to change. The options button picks leCheck_Update_Failed or shows the version in leCheck_Update_Version. The timer path keeps quiet on failure. The test helper run_check returns the kind, and the fuzzer checks two things: padded and plain answers agree on kind and version, and Newer holds exactly when the version string has five characters.